In the customer and supplier registry windows, a failure while reading the price list gets the full error report used for procedure errors, with the line part. This happens when the price list code's description is looked up, and when its search button is used. Elsewhere the application reports such lookups in the standard message box: "Error … in procedure Text23_Change of Form …" with no line information. The price list should behave the same way in both windows. The description should stay empty, and there should be exactly one warning message, so users see consistent, simple error reports.

Right now `collegaDescrizione` wires each code box's `textChanged` to a lambda. The lambda reads the description with `form().GetTesto` on the given SQL and always wraps the read in `ErroreTrappola::esegui`, under the procedure name made from the box's object name plus "_Change". The price list's search button, `Command3`, is wrapped in `ErroreTrappola::esegui` as well. So every failure from these takes the full error path. For the price list it should take the plain warning that `ErroreTrappola::eseguiInAvviso` gives.

The helper is shared by many boxes: nations, chart of accounts, payment terms, and others. I don't want to change all of them. Only the price list pair, Text23 and Text22, should report in the simple box. So I add a `bool inAvviso` parameter to `collegaDescrizione` and capture it in the lambda. I compute the procedure name once and put the read in a local `leggi` lambda. Then I call either `eseguiInAvviso` or `esegui` on it. The read itself stays as it is: an empty code still clears the description without querying. I add a short comment at the Text23 call so it is clear why that one passes `true`. The `Command3_Click` handler switches to `eseguiInAvviso` directly. Both windows build these controls in the shared `costruisci`, so the customer and supplier windows both pick it up. The declaration in the header needs the new parameter, with a default of `false` so the other calls stay untouched.

A few edge cases. When the read fails, `setText` is never reached. The description therefore keeps whatever it held before, which is empty on a freshly opened window; the test relies on that. The failure happens while the record is loaded, as part of the text change. So on opening a record there should be exactly one report, not one per window or a duplicate from the search path.

The test opens record 5 as both customer and supplier with CodListino 'L1'. It renames TAB_Listini so the lookup fails, then opens each window. It checks three things. First, there is exactly one request, of type Avviso. Second, the text starts with "Error " and ends with ") in procedure Text23_Change of Form " followed by the window name, with no "line:". Third, Text22 is empty. Running it on both windows confirms that the shared construction covers both.